The FFTW-based analysis path (FftwBound) no longer matches what the program does after a span analysis. The program now converts the plain and restored maps to decibels in place, holding two maps rather than four. FftwBound still fills all four maps in `out`, and it can only read its input from a whole CWorkMemory. It also has no way to give the single-frame result that AnalyseFrameAt produces. I want FftwBound to analyse any span of samples, write only the two dB maps plus the tracks, and give the first frame's spectra in dB, so that its results and memory use line up with the program's.

Today `FftwBound::Analyse` reads its frames from `source.m_spanSamples`, taking the frame count from `source.m_repeatTimes`. In a first threaded pass it writes each frame's plain and restored spectra into `out.m_powerMap` and `out.m_restoredMap`. A second pass reads those rows and writes decibel values into `out.m_powerDbMap` and `out.m_restoredDbMap`. It sums the frame level for `m_powerTrack` from the plain ratios, then shifts and clamps the restored dB row. The program's `FinishSpanAnalysis` now converts in place and hands the storage over to the dB maps with `TakeConvertedMaps`. That means this path touches twice the map memory the program does, so it is no longer a like-for-like counterpart.

My plan is to change the signature to a raw `span` pointer and a `frames` count, keeping the stride of 512 samples per frame. That way the caller can point at any span without building a second CWorkMemory to hold the samples. The first pass then writes its plain and restored rows straight into the dB maps, and the second pass converts them where they lie. I considered mirroring the program exactly, writing into the plain maps and then swapping. Writing into the dB maps from the start gives the same two-map footprint without a swap or page release, and this object does not need the program's bookkeeping of leftover rows.

Converting in place forces an order inside each row. The frame level for `m_powerTrack` has to be summed from the plain power before any bin is overwritten, so that loop moves ahead of the conversion. Within the conversion loop, each bin reads `p[k]` and `r[k]` and takes the `r[k] > 0.0 && t > 0.0` test before writing either value back. The per-row sums that give `shift` now read the already-converted dB values in `p` and `r`, just as they read `pDb` and `rDb` before. The shift and the `std::min(..., 0.0)` clamp still run over bins 1 to `bins - 1`. The peaks and floors come from the extremes of the first pass, which is unchanged. `out.m_powerMap` and `out.m_restoredMap` are no longer written, so any caller that reads them afterwards needs a look. Every call site of `Analyse` also has to change to pass the span and the frame count, and `out` must still be sized for `frames` rows.

Next, I want a single-frame entry, `FirstFrame`, that returns the plain and restored spectra in dB on their own scale, as AnalyseFrameAt leaves them in `m_powerDb` and `m_restoredDb`. It runs `Frame` on work slot 0 into local buffers of n/2 values. It then overwrites bin 0 of the plain spectrum with the DC power from the work buffers' real and imaginary parts, because the single-frame analysis keeps that bin. Finally it calls `ConvertToDecibels`, which is why PhaseRestoration.h gets included. Using slot 0 means it should not run while `Analyse` is running on the same object.

This lines up with the new output writer, which stores a `frame0_restored_db` file next to the two dB maps. Those files are what this path should be able to reproduce.

Tests should check that `Analyse`, given the same span and frame count, produces dB maps and tracks equal to the program's `AnalyseSpan` followed by `FinishSpanAnalysis` and `ComputeTracks`, on both one and two threads. They should also confirm that `m_powerTrack` still holds the frame levels computed from plain power, not from dB values. For `FirstFrame`, the test should compare against AnalyseFrameAt's `m_powerDb` and `m_restoredDb` for the first frame, including the DC bin.